PSD decoding is moving to build the pixels row by row, so that no plane has to be held whole in memory. A file whose last stored row turns out to be corrupt must still fail with EInvalidGraphic and leave the image empty, not half-filled from the rows already decoded. The same file with a sound last row must still load.

Today UnpackRow decodes each PackBits row through a pair of memory streams, and DecodePlanes runs it over every row of every plane before any pixel is made. A short row is caught (its size differs from decoded_row, so Fail(kCorrupt)) while nothing has been written to Image yet. I am replacing this with a reader that decodes one row of each plane at a time into reused buffers, or reads raw 8-bit rows where the file holds them. That saves the whole-plane memory, but it means pixels are already being written when a late row fails. LoadFromStream resets Image to an empty TBMPImage at the start. I still need to make sure a failure partway through does not leave the rows already built in Image, probably by building into a local image and handing it over only once every row has decoded.

The test should hit the worst case. It uses three planes of two 4-pixel RLE rows, with only the sixth and last stored row decoding to 3 bytes. The load must throw EInvalidGraphic and psd.Image.GetEmpty() must hold. Then, as a control, I restore that row to a good one and fix its count in the table. The file must load, with a width of 4, and the last pixel's blue byte in ScanLine(1) must be the expected 'd'. Every plane holds the same row, so this does not show that the interleaving places each plane correctly.